The code style across the UI, platform and help sources spends several lines on trivial constructs. A one-statement guard such as "if (logflag) write the log" takes two lines, each short switch case takes two or three, and calls are wrapped at a narrow width even when they would fit comfortably on a wider line. That makes files like the message box and note helpers longer and harder to scan. I'd like the whole tree reformatted to a more compact house style, applied the same way everywhere, with no change in behaviour.

Today the formatter puts the body of every braceless if on its own line. In msgbox and note the log write after `if (logflag)` sits on its own line, as do the early returns in quiz and note. The `case` bodies in qt_icon and in the host's request switch sit below their labels. Long calls, such as the "No HELP available on:" message_box in helpshow, are broken at a narrow column. None of this is wrong, but it inflates short functions and spreads related logic across lines. The cause is the formatter configuration, not anything in the code itself.

I mean to change the configuration and rerun it over every file rather than hand-edit the spots that bother me. A partial, manual cleanup would leave the tree mixed and would be undone the next time someone formats a file. So I allow short ifs and short case labels on one line, widen the column limit, and use a single space before trailing comments, like the one after `host.build_menus()`. That means touching the UI helpers, the Qt message box code, the help viewer and the host test driver all at once. Loop bodies stay on their own lines. The `if (*k == 27)` inside the while loop and the `if` guarding the `helpshow` call inside the for loop in helptopics keep that shape. Braced blocks and ifs with an else are not joined. Comma-operator conditions, like the one testing `changes` after `get_int`, are left as they are.

This is purely cosmetic, so the check is that nothing behaves differently. The project builds as before and the existing tests pass unchanged. Rerunning the formatter over the tree afterwards should produce no further differences, which shows the result is stable. I also want to confirm that no string literal, including the message and caption texts, was split or altered by the rewrapping.